Calling `addMonths` on a Date changes the date, but it hands back a separate copy instead of the date itself. Chained calls such as `d.addMonths(1).addMonths(2)` therefore apply only the first shift to `d`, and the rest is lost on a temporary. `addMonths` should return the date it modified, so chained calls build up on the same object. `plusMonths` must still leave the original untouched, and copying a Date must keep its current meaning.

Today `addMonths` mutates `*this` but is declared to return `Date` by value. Any further call chained onto its result works on a throwaway copy. `plusMonths` hides this because it copies `*this`, calls `addMonths` on the copy and returns that call's result, which is yet another copy. I want `addMonths` to return `Date&`, like an ordinary in-place modifier. `plusMonths` then calls `addMonths` on its local `moved` and returns `moved` itself. The header declaration has to change to match. Callers that relied on getting a fresh value back from `addMonths` need a look, though most probably ignore the result.

While I'm here, the copy constructor currently default-constructs every member and then runs `operator=`. I'd rather construct `context_` straight from the source and put the value fields in one shared helper, `copyValueFrom`, that both the constructor and `operator=` use. The helper has to keep the existing rule that `storedMonths_` takes the source's `decimalMonths()`, not its stored count. I'll note that rule in a comment, since it's easy to "fix" by mistake. `operator=` still copies `context_` after the values and returns `*this`. The out-of-line `daysInMonth` and `decimalMonths` go away from this file. `copyValueFrom` still calls `decimalMonths`, so both probably need to be defined in the header, and that needs checking.

Tests should check three things. Chained `addMonths` calls on one date accumulate on that date. `plusMonths` returns the shifted date and leaves the source unchanged. A copy, whether built by the constructor or by assignment, matches the source's fields, including `storedMonths_` equal to the source's `decimalMonths()`, and carries its context.